Three places in the test and benchmark code each define their own windowless SearchHost: a quiet host in two measurement programs and a Host in a test file. Each one re-implements the same overrides, scripted message boxes, progress bar, pointer, file list, results, options, stop flag and caption. The copies have already drifted in member names and defaults. Any change to the SearchHost interface means editing all of them. I want one shared headless host that these places reuse, so the duplication goes away.

In this file, QuietHost derives from SearchHost and keeps its own Services. It wires in ScriptedMessageBoxes and a real QtEventPump, so events are pumped as they are in the window. It also holds a ScriptedProgressBar, a ScriptedMousePointer, a FileList, a ResultsList called rows, options, a stop flag, a caption that starts from kStartCaption, and the extractor and work paths. The other two copies are almost the same. Both plug in a ScriptedEventPump instead. Another returns qm::workFolder() rather than a stored path, and names its results results_ with a private options_. The test's Host already has exactly the public shape I want: svc, boxes, pump, list, rows, options, extractor, work. So I'm moving that into a support header as test::HeadlessHost and deriving from it, rather than inventing a new shape.

This benchmark is the odd one out because it needs real event pumping. I keep that difference here: the subclass owns a QtEventPump qtPump and points svc.pump at it. That assignment has to live in the subclass constructor body, since the base wires up its own pump first. The constructor still fills list, extractor, work and the single-mode, ignore-case options. The other benchmark renames its host.results_ uses to host.rows. That one never set a work path before, so whether the shared default work folder matches qm::workFolder() still needs a look. Checks that should hold: the benchmark still reports "Done." with the same row counts, and the test's outcome() results stay unchanged.